Today a one-solution seed code is recognised only when it is exactly two ASCII digits, 'u', and a strict 32-bit decimal integer. So "05u", "05u12x" and "05u+12" quietly fall back to the ordinary reading and give a different puzzle. A code that starts with two digits and 'u' should always count as one-solution, with its seed read from after the 'u' the same lenient way every other seed is read. The fuzz harness should check this too.

The fuzz target now checks the difficulty for every input. It checks the seed and the puzzle only when code.oneSolution is false. When that flag is true it asserts nothing, so a one-solution reading goes untested. That gap was tolerable while the strict parser decided the flag, because the core tests pin those puzzles. Now readSeedCode calls any text beginning with two ASCII digits and 'u' a one-solution code and takes the seed from readCodeNumber(text.substr(3)). So the harness can state both halves exactly. I'll compute the expected flag myself with an ASCII-only digit check and require that code.oneSolution equals it, in both directions. For those texts I'll also require that the seed equals sscanfNumber(text.substr(3)).

I won't call checkPuzzle on one-solution codes. Those puzzles are not the symmetric thinned grid that checkPuzzle expects, and the core tests pin them, so that branch stays as it is. The ASCII check matters: multibyte text like "0€77" must not count, and bytes with the high bit set must not be treated as digits. The leading comment also needs updating to say the seed is read after the 'u' in the same way.